When the autosave file (or a file given on the command line) cannot be read at start-up, Tavolex shows an error and deals a new hand. On exit that new match is saved over the autosave file, so the unreadable match is lost for good. A damaged autosave should be kept beside the original before anything can replace it, and the error box should say where it went. If it cannot be kept, the autosave must be left untouched. Error messages should also name the file exactly as given, not upper-cased. The general load error should name the file too. The "Start" sound should play only when a game actually opens.

Start-up reads a saved game in two separate steps today. First, CheckSavedGame reads only the first strlen(kSavedGameMagic) bytes and runs CheckMagic. On a mismatch it shows the path upper-cased, followed by kNotSavedGameText. Later, inside RunEngine, the caller plays kSoundStart and calls LoadGame. LoadGame reads the file again, up to kMaxSavedGameBytes, and repeats the magic check. It can fail with the version message or with plain kLoadErrorText, which does not name the file. When it fails, the caller simply falls through to flow_.DealHand(true). So the sound plays even for a game that never opens. The damaged match is also in danger: the exit save probably writes the new match into AutosavePath, and nothing stops it from overwriting the file that just failed to load.

The fix is to give every refusal one place to be decided. I'll add a small reader, ReadGameFile. It returns either the parsed SavedGame or the error text, and neither one when the file is missing, because ReadFileStart returns nothing in that case. The magic, size, version and parse checks move into it. LoadGame then shows the error, if there is one, and applies the game, if there is one. The upper-casing goes away along with UpperCase and the algorithm, cctype and cstring includes. The path appears as given in all three messages, and the load error becomes path + " : " + kLoadErrorText. A file larger than kMaxSavedGameBytes is still treated as Damaged.

Start-up gets its own entry point, LoadOnStartup, in place of CheckSavedGame. It plays kSoundStart only once a game has been read, then applies it. When there is an error and the path equals AutosavePath, it copies the file to DamagedAutosavePath in the program folder before showing the message. I considered renaming the autosave aside instead. A copy leaves the original exactly where it was, which is the better outcome if anything later goes wrong. The copy goes through a temporary file and fs::rename. That way an older damaged copy is replaced only by a complete new one, and the temporary file is removed if the copy fails. A file named on the command line is not copied. Only the autosave is the target of the exit save.

If the copy fails, I set table.AutosaveUnreadable. The exit-save path has to honour that flag and skip writing the autosave, so I need to check exit_save and the Table declaration to add and use it. The error text gets an extra sentence in both cases: one names the kept copy, the other says the file stays unchanged. The path comparison is lexical on fs::path. A differently spelled path to the same file would not match, but the caller passes AutosavePath itself, so this is probably fine.

The caller in the main window drops loadValid. It becomes "command.loadFileName && LoadOnStartup(...)", followed by DealHand as before. The header comment for LoadOnStartup should describe the missing-file silence, the copy, and the leave-alone behaviour. The comment for AutosavePath should also mention the new path.

Tests should pin down four things. A missing file fails with no message box. Each kind of refusal produces exactly one message naming the file as given: a short "Tavolex" start, foreign text, a 414 version header, and a 415 header with bad content. Use a name with a space and mixed case so the no-upper-casing rule is actually checked. Throughout, the game state stays unchanged. A damaged autosave test should place an older autosave-damaged.tvx first. It then checks that LoadOnStartup returns false, that exactly one message names the copy, that the copy now holds the damaged content, and that the autosave itself is untouched.